The binary benchmark tool pulls in every per-format header (IQW, LoomWave binary, MAT, SigMF, SPW) and keeps a read and a write function pointer in each format table entry. Every one of those pointers is the same generic dispatcher. This adds coupling and noise, and the tool has to be touched whenever a format header changes. The tool should depend only on the generic dispatch interface and keep the same command-line behaviour and output.

Today each entry in kFormats carries a name, a numeric type code, and two function pointers. Every entry sets those pointers to readFileOfType and writeFileOfType. main then calls f->write or f->read with f->code. The pointers add nothing: all formats go through the dispatcher keyed by the code. Still, their presence suggests per-format entry points, and it is probably why the file includes iqwformat.h, loomwavebinary.h, matformat.h, sigmf.h and spwbinary.h next to dispatch.h.

I could keep the pointer members as a hook for future per-format overrides. That is speculative, though, and it keeps the false impression that formats differ in how they are called. I'd rather shrink Format to a name and a code, call writeFileOfType and readFileOfType directly in main, and drop the format-specific includes. IqStatus, IqBuffer and QString still need to be visible. I expect dispatch.h provides them, since the dispatcher's signatures use them, but I need to confirm this by building. If it doesn't, I'll add the minimal common header rather than restore the format headers.

The codes stay the same: 18, 19, 23, 12, 3 and 33. Timing still wraps only the read or write call, and the printf output format is untouched, so existing benchmark scripts keep working. A quick check is to run save and load for each of the six format names. Each should report the same sample count and status as before, and an unknown format name should still be rejected as it is now.